Tables that belong to a Visual FoxPro database container cause trouble with their compound index tags. A key expression that names a field by its container long name either fails to compile or keys the wrong way. A FoxPro tag whose key combines several fields, at least one of them nullable, stores keys one byte longer than we compute, so its keys do not match ours. Such tags should be read and checked as FoxPro wrote them. When the container itself is missing, the error for an unknown field should name the container the table points to.

Today the key expression class finds a key field in one way only. It trims the expression and looks it up with FindField, which matches the stored 10-character name. If the expression is exactly one nullable field, nullField_ is set, NullFlag reports true, and Key writes a null flag of 0 for null and 1 otherwise. Any other expression gets no null flag at all. A key written as a long field name never matches FindField, so the key falls back to character form and loses both its integer or date-time shape and its null flag. The compile error for an unknown name can only say that the table is in a container this program does not read. That stops being true now that the record file reads long names through the backlink.

The length mismatch comes from FoxPro itself. When a compound key names nullable fields, FoxPro can add the same leading null byte, which makes the stored key length one more than our computed length. I cannot pin down from the expression alone exactly when FoxPro does this. Guessing from the expression risks breaking tags that do not carry the byte. The tag on disk already records its key length, so I let that decide. I add an override, FitStoredKeyLength, that the tag side can call with the stored length; the caller side probably needs wiring and I will check that. It acts only when there is no single-field null flag yet, the stored length is exactly length_ + 1, and the expression names at least one nullable field. Then it switches on a combined flag, remembers those fields, and grows length_ by one. Any other length mismatch is left alone and still shows up as an error.

With the combined flag on, the key's null flag is 1 unless any of the remembered fields is null in the record, in which case it is 0. This mirrors the single-field case, so nulls still sort first. NullFlag reports true in either case.

To find the nullable fields I scan the expression for identifiers. Text inside double quotes, single quotes or square brackets is skipped, so string literals do not count. Each identifier is looked up by stored name and then by long name, and a field is kept only if it has a null bit and is not already in the list. This is a lexical scan, not a parse. A function name that happens to equal a field name would count that field. I accept that, because it only matters when the stored length already shows the extra byte. Single-field lookup in FindKeyField also falls back to FindLongField, so a key written as a long name gets FoxPro's integer and null handling.

The compile error gains a branch. When the table has a backlink but the long names could not be read, the message names the container from Backlink() and says it is not there. The old wording stays for the remaining case where the header's database flag is set. This relies on Backlink, LongNamesRead and FindLongField from the record file work. FindLongField falls back to a unique prefix match when the container is missing.

Tests should cover several cases. A container table keyed on a long name should compile and key like its short name. A compound key over a nullable field should give length + 1 only when the stored length says so, and a null in any named field should give flag 0. A quoted or bracketed name must not count as a field. Any other mismatch must leave the length unchanged. When the container is missing, the message should name the backlink.